The root-finding header in vantrel::roots depends on the console I/O layer, because it offers a convenience rtsafe overload that is hard-wired to the operator pause. The numeric search code should not depend on the console. Callers should supply the pause behaviour themselves, so the root finder stays a pure, testable component.

Today the header includes "io/console.hpp" and <utility> only to support a four-argument rtsafe. That overload forwards fn and passes io::operator_pause as the pause callback. The five-argument template already takes any Pause callable, so the coupling exists only for convenience. It drags the console into every user of the header and ties a numeric routine to the program's I/O. I am dropping the convenience overload and both includes instead of moving the default into a forward-declared hook, because the generic version already covers every need. I am also updating the comment on the generic rtsafe so it no longer promises an operator resume. It now says pause returns when the search may go on, and the program wires it to the operator pause.

Every current caller of the four-argument form has to change to pass io::operator_pause explicitly, and those call sites still need a look across the project. Something like a root-finding-with-console helper could live on the program side if many callers exist. A test should drive rtsafe with a recording pause lambda and check the root and the messages. It should also check that the header compiles without the console library linked.